The schedule dialog's "next lapse" day also covers the day a hidden show block is shown, so the lapse name misleads. The API and dialog fields should call it the next change day, so readers don't assume only lapsing tags count.

Today MainLogic::NextLapseDay runs batch::CheckSite with the current rules and returns its nextLapse. CheckResult's comment already says that value is the earliest day a tag lapses or a hidden show block is shown, which is the next change. The names disagree with that meaning. The NextLapseDay function type, the ScheduleServices::nextLapse member and the ScheduleState::nextLapse string all carry the same narrower word. I could just widen the comments. But the names are what callers read, so I rename them throughout: NextChangeDay, nextChange. Nothing changes behaviourally.

In this header I rename the declaration. I update the ScheduleServicesFrom comment to point at NextChangeDay. Its own lead-in still says "next lapse day", and the comment above the declaration still says a tag "lapses", so both may want a look. Every user of these names has to follow: the implementation, the lambda that fills a missing nextChange, the dialog code and the test. The existing test should keep pinning that an empty ScheduleServices gets filled from NextChangeDay, and that a given callback and options are kept.